When the cost model explains a loop, the condition it quotes does not always read the way the source was written. Postfix and prefix decrements, member access with '.', parenthesised operands, the conditional operator, sizeof, NULL, arrow access, dereferences and character literals should all be printed as they appear in the code. Users check the explanation against their source to trust the derived bound, so a garbled condition undermines the whole report.

The explanation for each loop quotes its condition, and the existing CostModel tests only check that the derivation text is present. Nothing pins down how the condition itself is rendered. The printer that turns a condition back into text probably has gaps. It may treat n-- and --n the same, print member access with the wrong operator, or drop the brackets that hold a grouped or negated operand together. It may also have no case for '?:', sizeof, a NULL macro, or character literals, and print them as placeholders or wrong. The fix belongs in that printer. Each operator needs a faithful case, and brackets should follow the source's own grouping, or at least be emitted wherever leaving them out would change the meaning.

I will not re-derive the text by slicing the original source range. The explanations are built from the analysed tree, and the printer is what already feeds them. Fixing it keeps the output the same for macros and for conditions that get normalised. The edge cases to watch are the postfix versus prefix order, NULL surviving as NULL rather than an expanded cast, sizeof applied both to a bare name and to an index expression, and a quoted character literal.

For the test I will add a table-driven case in its own CostModelText suite. It runs each snippet through analyse with the cost model on and takes last_result. It joins all explanation descriptions and checks that the expected substring appears, for example "while n-- (O(n))", "for i < (k ? n : 4)" and "while p->next != NULL". The two decrement cases also pin the O(n) bound, so the decrement direction still drives the classification.